Reading value-stream chunks is slow. Every element of a chunk (a colour, a pattern, an offset, a DC difference, a block type) goes through the bit reader one field at a time. Each call checks whether the current 32-bit word has run out, and each code is decoded through the tree's table and then its symbol map. Over a whole plane this per-field overhead is a real cost in decoding. I want chunk reading to be faster, with no change at all to the results. The elements, the flags, last_high and the reader state after each chunk must all be identical, including for chunks that reach the end of the data or are malformed.

Today `read_stream_chunk` copies the BitReader into a local and runs `read_chunk_body`, which calls `read_bits`, `read_bit` and `decode_symbol` per field. The colour, pattern, offset, type and DC loops each pay for a refill check on every call. `decode_symbol` also has to go from the shape's lookup table through `symbols[]`. The format is fixed and these loops are hot, so the cost is per-field overhead, not the work itself.

My plan is to write each chunk body once as a template over a small reader interface: `bits(n)`, `bit()`, `symbol(tree)`, `bit_if(cond)` and `refill()`. Then I instantiate it twice. The plain instance wraps the existing BitReader, and its refill does nothing. The fast instance keeps a 64-bit buffer and refills it 8 bytes at a time without branching on the bit count. Each element calls `refill()` once, and that has to guarantee enough bits for the widest element: a colour is two codes of at most 7 bits each, and a DC difference is 4 + 15 + 1 bits. For the symbol, I give `CodeTree` a 128-entry `codes` table indexed by the next 7 bits. Each entry holds length × 16 + mapped symbol, so one load decodes a code. The table must be filled wherever a tree comes into being: in `read_code_tree` (I split out the map reading so the fill always runs, even when the map reports a repeat) and in the default trees set up in `plane_streams_init`. The colour-context copies pick up the table automatically because they are copied by value.

End-of-data semantics are the hard part, and I don't want to duplicate them. The plain reader already handles overrun and the zeros past the end. So the fast reader never reads past the end. When fewer than 8 bytes remain, it loads zeros, marks itself spilled, and the caller throws the attempt away. I have to save everything the chunk can change before trying: `s->read`, `s->end`, `ps->last_high` and `ps->broken`. On failure I restore those and rerun the chunk through the plain form. Writes into `s->buffer` don't need undoing, since the plain pass rewrites every byte it exposes and the length is checked against capacity either way. One thing I still need to confirm: when `n` exceeds capacity, nothing may be written, and that check has to run before any fill.

Handing control back is subtle. The plain reader keeps word-aligned `next` and `count` bits of the current word. From how far the fast reader's `next` advanced and its remaining `cnt`, I compute the bits used. If they fit in the old buffered word, I shift `bits`, guarding the shift-by-32 case. Otherwise I work out how many whole words past `r->next` were touched. If those words aren't wholly inside the data, I fall back again, because the plain reader would be treating that tail specially. Otherwise I set `next` past the last word and `bits` to its unread remainder, exactly as the plain reader would have them.

A few smaller points. For offsets, the plain code read a sign bit only for a nonzero signed value. `bit_if` makes that branch-free for the fast reader without changing which bits are read. The fill loops hold the reader and `last_high` in locals and write them back once. I keep the plain form public as `read_stream_chunk_plain` so tests can compare against it directly.

The test should run both readers over the same chunk sequences on twin plane states. After every chunk it compares the result, `broken`, `last_high`, the reader's `next`/`count`/`bits`/`overrun`, the read/end offsets and the buffer bytes. Inputs should include writer-made streams, streams cut short at every kind of place, flipped bits, varied start offsets and widths, and both flag settings. Guard bytes after each buffer should show that nothing is written past capacity.